The main window gives no way to see everything known about the stations that have been heard. The File menu has no entry for a list of all stations, and double-clicking a line in the stations list or the acknowledged list does nothing. Users want a "Stations..." entry at the top of the File menu, just above Radar. They also want a double click on a station line to bring up that station's details, so they can look at a callsign without leaving the monitor.

Today frmMain wires only mouse-down handlers on lstStations, lstAcked and lstWatch, and those drive popups and acknowledging. No double-click reaches anything. The File menu starts with Radar. I want the window to stay unaware of what showing details involves. So frmMain only emits a stationDetailsRequested signal carrying the callsign, and the program-level code that owns the stations window reacts to it. That matches how mnuFileRadar is handed to RadarLink through Program::wireWindow. The callsign is the text before the first blank of the row, since lines look like "AB1CD (watch) 3.2" or just "EF2GH". I use callsignOfLine from the scan-text helpers rather than splitting here, so the parsing stays in one place.

I hook QAbstractItemView::doubleClicked on both lists in a single loop. The watch list is left out on purpose. The new mnuFileStations action goes first in mnuFile, which shifts the others down. A test of the menu layout that counts the items needs updating to six. A new test should pin down that Stations sits directly before Radar, and that double clicks on both lists yield "AB1CD" and "EF2GH" without any message box. That test must press once before the double click, as real input does.